Parser extensions can now read text into values that HOCON itself has no kind for, such as a template block. The resolver still knows only the HOCON kinds, so a document containing such a value cannot be resolved correctly. The value has to come through resolution as a value of its own kind. A later value under the same key replaces it, and it replaces an earlier one. It may not merge with an object, and it may not be joined with other values. When one of these rules is broken, or a substitution inside it finds nothing, resolution should fail with the extension's own wording.

At present the resolver's RV variant holds nothing, booleans, numbers, strings, arrays, objects, final document values and held containers. final_value only maps Array and Object to a Final, so a Value of the new Extension kind falls to the default case and turns into undefined. resolve has no case for NodeKind::Extension, so such a node ends up at "unknown kind of value". Lookups and merging assume that anything not an object is plain and hides what lies below it, and concatenation would happily join an extension value into a string.

I am adding an RExtension alternative, held through a shared_ptr. It carries the payload, the resolved content, and its bytes and depth, the way RArray and RObject do. A final extension Value keeps travelling as Final, just as arrays and objects do. RV::extension() then covers both representations and returns the payload or null, so the rest of the code can ask one question. kind_name takes the noun from the payload, because the library does not know what the value is called. That means it now returns a string_view and no longer a const char*. resolve_extension resolves the content, and if the content comes back undefined it fails with the NoContent refusal. Otherwise it adds the content's bytes and depth to its own, one level deeper, and checks the bounds. to_value_into builds an ExtensionValue from the result. The measuring code walks into an extension's content when the extension is final.

Merging is the subtle part. merge refuses when an extension meets an object in either position, using the MeetsObject refusal. The walk that gathers the values written for one key must not stop early, though. It used to stop at the first value that is not an object. An extension is not an object, so the walk would stop there and never see an object sitting beneath it. I am replacing that test with complete(). It keeps going one step past an extension that is newest so the value under it gets checked. It also stops once an object has turned up below an extension, because merge will refuse in that case anyway. An extension that has an object written on top of it is caught as well: complete() does not stop at an object that is newest, so the walk goes on to the extension, and merge sees the two meet. I also considered letting the extension simply hide what lies below, as plain values do. The parser side treats it as Shape::Extension, not Plain, exactly so that a clash with an object is reported, so the resolver has to match that.

Lookups through a path can stop at an extension node without resolving it, just as they stop at arrays and numbers. I am pulling that condition into never_object so the two call sites agree.

In concatenation, an extension that stands alone with no separators keeps its value unchanged, like any single value. If it appears beside anything else, or with separator text, resolution fails with the Joined refusal. The check sits after the early return for the case with nothing defined and nothing separated, and before the array and object joining logic.

Tests should cover these cases:
- a final extension and an unresolved one whose content holds a substitution, both resolving to an equal ExtensionValue
- a substitution inside the content that finds nothing, giving the NoContent message
- an object written over an extension, and an extension over an object, both reported as MeetsObject, including when the object comes from a substitution
- an extension replacing a scalar, and replacing another extension
- a lone substitution of an extension keeping its kind, while "${x} foo" fails with Joined
- bounds on bytes and depth counting the content
- kind_name in error messages using the payload's noun